The hostile-server bounds test is flaky on slow sanitizer builds. The two listing rows that have to reach a size bound (200000 entries, and 67108864 bytes of data with no entry) cannot get there within the shared listing time limit or the 10-second client budget when the build is slow. The test should pass reliably on such builds and still check that the cut is reported.

Today every row of kRows runs with session.SetListingTimeLimit(kListingLimit), and each row gives the client its own maxSeconds. The two rows that flood the listing, one until 200000 entries and one until 67108864 bytes, allow only 10 seconds. On a sanitizer build, parsing or reading that much data can take longer than the shared listing limit. When that happens the listing is cut by time and not by size, so the expected "ListingCut:200000 entries" or "ListingCut:67108864 bytes" event never appears, or the row runs past its 10 seconds.

I could raise kListingLimit for every row, but the other rows probably rely on the short limit to show timing behaviour, so that would weaken them. Instead I give Row a listingLimit field that defaults to kListingLimit and pass row.listingLimit to SetListingTimeLimit. Only the two size-bound rows override it: 60 for the listing limit and 90 for maxSeconds. That keeps maxSeconds above the listing limit, so the client budget cannot run out before the listing limit does, and the size bound is still what the test checks. All other rows keep the default, so their behaviour stays as it is.